The XML writing helpers in the XMLWriteUtils header still use the old layout: tabs, braces on their own line, and single spaces before closing-namespace comments. The rest of the Orvane sources are moving to a single formatter style. That style uses two-space indents, attached braces, one-line early returns and two spaces before trailing comments. This header should match it so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

The two templates in this header, writeNumberElement and writeObjectElement, are tab-indented and put the opening brace on its own line. The namespace closers use a single space before the comment. The spectrum, displacement-parameter, phase-function, material and texture sources are all being moved to the formatter's style. That style has attached braces, two-space bodies, a space after `if`, and short guards folded onto one line, as in `if (!ref.getPointer()) return;`. This header is included by all of those writers, so leaving it in the old style would keep the formatter check failing and mix two styles in one component. The fix is to reformat the file rather than hand-edit selected spots, so that running the formatter again produces no changes.

Nothing semantic may move. writeNumberElement still builds its text through numberStream(os) and writes "<name>value</name>" at the given depth. writeObjectElement still writes nothing for a null handle. Otherwise it writes the open tag, the object's writeXML at depth + 1, and the close tag. Comments and declarations keep their wording. There is no new behaviour to test. The existing XML output tests should pass byte for byte, and the formatter check should report this file as clean.